When the program is started with an equation that cannot be used, whether it is the first instance or a later start handed to a running one, nothing tells the person who typed the command in the terminal what went wrong. Instead the start should print the reason on the error output, show no window, and end with a non-zero status. That way scripts and users can see the failure and why it happened.

Today main treats every outcome of entry.run() other than FirstInstance the same way: it returns 0. A first instance always builds the window, shows it and processes the command line. So a bad /eq either fails inside the GUI or, in a second start, is passed on silently. SingleInstance can now refuse a handed-over command line, and ProgramEntry reports this as Outcome::Refused with refusal(). I switch on the outcome and send Refused to ProgramEntry::ReportRefusal, which writes the reason to stderr and returns the exit status. For the first instance I run EquationRefusal on entry.commandLine() before anything is shown and report in the same way. I also install EquationRefusal as the instance's command-line check, so later starts are judged by the same rule.

The check has to come after InitializeEngine, because it probably needs the engine. It must also come before the window is shown. I also swap show() and processCommandLine, so that windows opened by the command line are placed in the area's real size. Tests should pin down that a refused second start gets exit status 2, has the expected stderr text and triggers no commandLineReceived. They should also check that valid files and equations are still received.